The OPML loader repairs malformed XML without telling anyone, so callers can't tell whether a file parsed cleanly or only loaded after fixing. Callers need an optional way to learn this, so they can warn the user or avoid overwriting a damaged original. Existing callers should keep working as they do.

Right now `LoadOpmlFile` calls `ReadXmlFileRepaired(path)`, which hands back a document whether or not the file needed fixing. Whether the input was well formed is lost at that point. I want to expose it through an optional `bool* clean` output, so callers that don't care can pass null. To get the information I split the work. First I parse with `ReadXmlFile(path, &repairable)`, and I report clean only when that yields a document and `repairable` is false. If the file is repairable, I run `ParseRepairedXml(ReadRepairedXmlText(path), path)` and replace the document only when the repaired parse succeeds.

Edge cases. An unreadable file gives null xml and clean = false, and the function still returns nullptr. A repairable file whose repair fails keeps whatever the first parse produced, if anything. The header declaration has to change, and I'll probably give the new parameter a nullptr default. Tests should check a well-formed file (clean true), a malformed but repairable one (loads, clean false), and a null `clean` pointer.